When the program's own folder has a name that is not valid UTF-8, the job file handed to the engine names that folder wrongly. One visible case is the INDATA.DAT path used for an empty data box. The engine needs the folder's bytes exactly as the filesystem has them, or it cannot find its files.

Form_Load now sets jobSettings.appDir straight from paths_.appDir(), a QString. A folder name whose bytes are not UTF-8 cannot pass losslessly through that decoding, so what ends up in the job file probably does not match the real folder. JobFile.h describes how bytes that are not UTF-8 are carried to the engine. The fix is to take the native form of the folder with nativePath from NativePath.h and wrap it with fromJobBytes, so those bytes reach CMDFLE unchanged. Using a descriptor-style name would keep the folder reachable but would not give the engine the name it needs. The other jobSettings fields, and any other place that writes the app folder into the job file, still need a check for the same problem.

To test this I need a way to build the paths for a folder given as raw bytes, so AppPaths gets forProgramFolder(QByteArray). The test creates a folder such as "prog dir \xe9\xff" containing a TEMPFILE subfolder and runs Form_Load. It then checks that CMDFLE contains a line with the folder bytes followed by /INDATA.DAT, framed by CRLF. Qt's cleanup may not see such a name, so the test removes the folder with std::filesystem.